When an album is opened again, for example from the album manager, the grid's rows come back in a restored sort order, but the status bar's sort panel does not reliably say which order that is. Users should see "Sortierung=<tag>" for an active index order, or "Unsortiert" when there is none, so the status matches the rows.

In BilderDBFOeffnenLauf the opening path restores the order with DbeBilder->SetOrder, using the remembered order or else BilderActiveOrder. It then refreshes TableBilder and records the new IndexOrd in BilderActiveOrder. Nothing there writes panel 3 of StatusBarBilder1, so after a reopen the panel can still carry whatever text it had before. The sort-by-click path in the grid already sets that panel. The fix belongs at the point where the order is settled. Right after BilderActiveOrder is stored, I set the panel to "Sortierung=" plus TagName of that order. If the order is not above zero, or the tag name comes back empty, I write "Unsortiert" instead of a bare prefix. I handle it there rather than only in the grid's header-click handler, because reopening never goes through that handler.

In the grid flow test, after the click-sorting cases, I set the order to the SHORTDESC tag, reopen through BilderDBFOeffnen under a TPromptScript, and expect a return of 1. I then check that the status text equals "Sortierung=" plus the current tag, and that the rows read ahorn, birke, ceder. The unsorted case would probably need its own test.